Keyboard users cannot use the custom tab strip, for example the vehicles' tabs on the employee page of the creation assistant. Tab skips past it, so there is no way to move between its tabs or to tick the image of a tab, which today only a mouse click can do. A screen reader also gets no sense of that image as a tick box. The strip should behave like the platform's own tab bars. It should be a tab stop while it is shown, with a visible focus cue. The arrows and Home/End should change tab, and Space should toggle the selected tab's image just as a click does.

Today TGSCustomTabs never sets a focus policy, so it keeps QWidget's default and never takes keyboard focus. It has no keyPressEvent either. The only way to toggle a tab's image is in mouseReleaseEvent: when the release lands in the image zone of the selected tab, it calls OnChangeImageIndex inside ExecuterProtege and repaints. Nothing tells the accessibility layer that the image changed. A keyboard-only user therefore cannot reach the strip at all, and an assistive technology has no notion that the image is a tick.

The focus policy has to follow what the user actually sees. Making it permanently TabFocus would put a stop on a strip that is hidden or has no tabs. So I'll add a small helper, MettreAJourFocus, that sets TabFocus when BandeAffichee() is true and NoFocus otherwise. I'll call it from the constructor, from SetTabHidden, and from OngletsAjoutes and OngletRetire, because adding or removing tabs can change whether the strip shows. I'm relying on BandeAffichee() being false with an empty tab list; the test will pin that.

For the keys I'll follow native tab bars. Left and Right go through SelectNext with Continue false, so the strip does not wrap and stops at the ends. Under right-to-left layout the meaning of the arrows swaps. Home and End call SetTabIndex with the first or last index. Each selection change runs inside ExecuterProtege, as the mouse paths do. Keys combined with Ctrl, Alt or Meta, and any key while the strip is not shown, go to QWidget::keyPressEvent so that shortcuts and Tab navigation still work. Space ignores auto-repeat, so holding it does not flicker the tick.

Space must do exactly what the click does, so I'll move the toggle into one place, BasculerImage, and have mouseReleaseEvent call it too. It first checks ImageModifiable: there must be a handler and an image list, the index must be in range, and the tab must have an image index of zero or more. That check also covers an FTabIndex of -1. It then selects the tab. The selection can be refused, so it returns false without toggling if FTabIndex did not become the index. After a toggle it repaints and calls SignalerImageOnglet for accessibility. One behaviour change is deliberate: a click on a tab whose image index is negative no longer fires OnChangeImageIndex.

For the focus cue, the selected tab's caption gets a focus rectangle around its text bounds when the strip has focus. focusInEvent and focusOutEvent just call update() so the rectangle appears and disappears. For accessibility, SetCocheImage stores a name and the image index that means "ticked", which the accessible tab children can read through NomCocheImage and ImageCochee. The header needs these declarations, the overrides and the two fields. The accessible-interface side probably still needs a look so that each tab exposes a checkable child only when the image is modifiable and named.

The tests should drive a strip with two images and a tick list. Tab should reach it from a line edit. Then a table of keys should check both the tab index and the ticks after each key: Right at the end stays put, Left at the start stays put, Space toggles only the selected tab, and Home and End jump. A refused selection should keep the tab, and Tab should leave the strip. The focus policy should be NoFocus when hidden, TabFocus again when shown, and NoFocus after the tabs are cleared. A second test should check that without a handler the image has no accessible child, and that with one each tab exposes a tick whose state follows the toggle.